Several maths source files each declare their own file-local constant for positive infinity, with the same definition copied into each. Special-case handling should refer to one shared definition of infinity that every function in the maths namespace sees, so the copies cannot drift apart or get copied again into new files.

Right now the vector pow code has its own `kInfinity` inside the `vector_pow` namespace. `Pow` builds its `inf` vector from `vp::kInfinity`. That vector sets the domain of `pow_positive`: x must be positive and finite, and y finite and nonzero. The vector atan2 file and at least two scalar files declare the same `std::numeric_limits<double>::infinity()` constant separately. I plan to define it once in the shared coefficients header, as an `inline constexpr` in `sgp4ecef::maths`, so it has a single definition across translation units. Then I drop the per-file copies.

In `Pow` I can reference `kInfinity` unqualified. That only resolves if the function's enclosing namespace is probably nested under `sgp4ecef::maths` and the header is included here. Both still need a check. The value is the same, so the masks and the special cases should not change. The existing pow and atan2 tests with infinite inputs should cover this, both the x = ±inf and the y = ±inf cases.